Verifying the structure of large SPED files is slower than it needs to be. For every line, the checker records the record's key under its parent, records the codes that block 0 defines, and looks up each referenced code among the defined ones. All of this goes through node-based hash sets, and each lookup costs a memory miss. Clearing a parent's key set can also cost far more than filling it did. The verification should produce exactly the same findings as it does today, with much lower per-line cost, especially on files with millions of lines and big cadastros.

Today the state keeps three std::unordered_set<std::uint64_t>: each open ancestor's chaves, holding the hashed keys of its children; definidos, holding block 0 codes hashed with their table; and pendentesDitos, which ensures a missing code is reported once per record and field. Each line inserts into or queries these sets one after another. In a node-based set an insert allocates and chases pointers, and a lookup in a table bigger than the cache costs a trip to memory. The code also carries a workaround. When an ancestor slot is reused, clear() walks every bucket, so a slot that once held a huge register gets swapped out once bucket_count passes 4096. Even so, clearing is still proportional to capacity rather than to the number of entries.

I plan to replace each of the three sets with a small flat open-addressing table of uint64 slots. It has a power-of-two size, uses linear probing and a Fibonacci-style multiplicative index, and grows once more than half full. Zero marks an empty slot, so a hash of 0 is remapped to 1. Because the stored values are already hashes, the set becomes slightly coarser, but no more than collisions in the 64-bit hash already make it. The table also keeps a list of the slot indices it has filled, so clearing resets exactly those slots. That makes emptying a record's key set cost what filling it cost, and the bucket-count hack goes away. Growth rebuilds from that list. The indices are uint32, which is enough at any size this code will reach.

To hide the memory latency I split each line's work into two phases. The first computes the key hash and each reference's hash and issues a prefetch for the start slot of each. The second performs the insert and the lookups. The prefetch uses __builtin_prefetch, so the code becomes GCC/Clang specific; that needs checking against the build. Hashes for up to 16 references sit in a fixed std::array. This bound is a real edge: if a record ever declares more than 16 references, the extras would go unchecked, so I need to confirm that no layout exceeds it.

A cheaper win comes from the fact that units, natures and accounts repeat line after line. I keep the last code found in each cadastro table and skip the lookup when a reference matches it. That array has 16 entries and is indexed by the cadastro enum, so the enum must stay below 16. A skipped reference keeps hash 0 in the array, which the second phase treats as "nothing to do". Empty codes are skipped in the same way. The remembered code is set only after a successful Contem, so it always names a code that was really defined.

Ordering is subtle. The code's own definition is now inserted into definidos after the references are hashed but before they are looked up. That matches the old order, where insertion also came before the reference loop, so a line that defines and references the same code behaves as before. The end-of-file pass over pendentes switches from count to Contem.

Tests should pin down the following: duplicate keys under one parent are still flagged after the parent's slot is reused; repeated use of the same code reports nothing when defined and reports once per record and field when missing; a code defined after its first use is resolved at the end; and the table grows correctly past many thousands of entries, including a value whose hash is zero.